Move ordering in the search and quiescence search recomputes every remaining entry's capture and killer score from the board on each pick, so a node costs quadratic board reads. Ordering should stay exactly the same but be cheaper, because the picker runs at nearly every node.

Today pickmove takes the ply and, for each call, walks entries first..last, reads board[to] and board[from], and compares each entry against both killers to find the best score. qsearch calls it once per move until it answers 0, so a node of n moves rescans the board up to n times. The board is the same at every pick within a node, so these scores only change when the killers do. I want to compute them once into a per-node movescore array and have pickmove only find the maximum and swap the score along with the entry. The tie-break stays the earliest of equals, and NOPICK means nothing to order.

In qsearch I score all moves right after generation. In search, crazymode keeps its own picker, and ply 1 uses rootorder. A killer update mid-loop means rescoring entries i+1..count. A test should check the new picker against a reference that reads the board on each call, including killers that change between picks.